The command queue belongs to the panel today, and the window keeps it and paces it across threads with an atomic count of waiting words. The link that actually sends the words should own the queue and use it from its own thread only. That way the window just hands each word over and holds no shared switching state.

Today CommandQueue lives under panel/. The GUI thread appends and takes words. The pacing thread reads pendingCount, an atomic mirrored by publishCount after every append, takeFirst and clear. I am moving the queue under link/, where the link owns it and touches it only from its own thread, so the atomic and its count-publishing go away. takeFirst becomes a plain takeFirst on the list and clear becomes inline. The window stops queueing and calls the link, for example selectTx. The window tests can no longer inspect the queued words, so they check the panel state or the sent message instead.

In this test file the include path changes to link/commandqueue.h. The tail that checked pendingCount against size after a takeFirst and a clear has to go, because pendingCount no longer exists. The drop-on-append behaviour is still pinned through the waiting and dropped columns, which the test keeps unchanged. The journey step "drained" waited on window->switchQueue.pendingCount(), so it becomes a plain "wait" step.